Reading an RFC 3339 timestamp always goes through the general scanner, even for the everyday form "yyyy-MM-ddTHH:mm:ss" with an optional fraction and "Z" or a "±hh:mm" offset. That form should be read quickly, and the result must be exactly what the full reader gives.

Today JRCRReadRFC3339 runs the Scanner-based reader for every text, including the short form that almost all inputs use. My plan is to keep that reader unchanged as JRCRReadRFC3339Fully and place a positional reader in front of it. The positional reader answers only when the digits, separators ('T', 't' or a space), field ranges and zone all match exactly. In every other case it returns nothing and the full reader handles the text. Separating the two behind the public entry point means each can be tested on its own. I declare both in the header.

The fraction is the risky part. I parse it with the same from_chars and llround arithmetic so both readers round alike. When the milliseconds fall outside 0 to 999, I return nothing, because the carry is the full reader's job. For the offset I require pos + 6 to be the text's end, and I reject an hour over 23 or a minute over 59. The fuzz target should compare the two readers field by field on every input where the positional reader answers.